The installer's delete, move and path helpers take their own file-system interface, which duplicates the file access the base layer already provides. The installer natives should run on the base layer's file access, so that there is only one file abstraction to fake and to maintain.

Today DeleteMatching, DeleteOrMove, DeleteTree, DigPath and IsFileAt take an IXFileOperations. That interface is declared in the installer's system-interfaces header, next to XFoundEntry, the error and attribute constants, and IXProcesses. The natives reach it through c.system.files. The base layer's IXFileAccess, from file_access.h, already covers the same single calls, so the installer keeps a parallel copy with different verb names. I am dropping the installer copy and moving every helper onto IXFileAccess. The alternative, an adapter that wraps IXFileAccess behind the old interface, would keep both names alive, and the duplication would stay.

The helpers should behave exactly as before. Delete becomes Remove and Move becomes Rename. The rest looks like it keeps the same names. The natives need c.fileAccess in place of c.system.files. XShortcut stays in the system header, because IXProcesses::CreateShortcut now uses it. I still need to check that file_access.h provides XFoundEntry, kErrorAccessDenied, kErrorPathNotFound and the attribute constants. The fakes used by the native tests need to implement IXFileAccess. Tests should still pin down the read-only retry after access denied, the temp-folder fallback in DeleteOrMove, reparse points being removed without being followed, and the extended-length retry for paths of 260 or more characters.